The key fuzzer and the event fuzzer each carry their own copy of the turn loop. That copy queues closing Enters, runs editor turns and aborts if a command reads into those Enters. Keeping the two copies in sync is error-prone. Both fuzzers should share one loop, with the same checks and the same abort behaviour.

Today each fuzz target defines its own CLOSING_ENTERS of 2. Each pushes that many '\r' keys after its input and loops while headless_keys_left() is above that count. After every editor_turn it calls fuzz_check_bounds, aborts with a message on TurnResult::Closed, and breaks on Quit. The two copies differ only in the "when" string and in whether the abort message says keys or events. The comments also disagree: only the event fuzzer mentions closing the help page.

I'll move the loop into the shared fuzz helper header beside fuzz_check_bounds, taking the editor and a "when" string. The constant moves with it, and its comment covers both F1 prompts and the help page. The Closed message now folds in "when" instead of naming keys or events. I'm keeping the constant in the header rather than hiding it in the source, since it documents why the loop stops while Enters are still left. The header needs <cstddef> for std::size_t. The event fuzzer still calls end_stroke after the loop, so its order stays as before. A check should confirm that both targets still build, and that an input ending in an unfinished F1 prompt still runs without aborting.